The retrograde "r" mark on a table record can be worked out in two ways. One path queries the body's positions directly, through RetroState and the BodyPositions overloads of ExactMinimum and ClosestApproach. The other reads the run's daily midnight samples. Two paths for one mark invite disagreement. I want the mark to come from the run's daily samples only, with tests that cover both exact aspects and closest approaches.

Today RetroState asks BodyPositions whether the run's first body is retrograde at the local midnight that starts a given day. It has a variant that takes an already-known Position. The BodyPositions overloads of ExactMinimum and ClosestApproach call it with minimum.day + 1, so the mark belongs to the midnight ending the record's date. The MidnightLongitudes overload of ExactMinimum computes the same mark through MarkAt from the daily samples. I will drop RetroState, both of its overloads, and the BodyPositions versions of ExactMinimum and ClosestApproach. That leaves the MidnightLongitudes overloads as the only path, so the mark cannot drift from the samples the rest of the run uses. The header comments need rewording to say the mark is the one for the midnight ending the date, and that it is never set when the run turns marks off. Callers elsewhere that still pass BodyPositions probably need switching and should be checked.

The existing RetroState test becomes an ExactMinimum test. It builds a MidnightLongitudes from TestPositions with the run's zone and zodiac. It feeds each function an instant at noon UT, taken as 0.5 after LocalMidnight in a default Zone, on the day before the date under test. That way minimum.day + 1 lands on the date the old test checked. The test should show that 2020-10-01 is marked, 2020-08-01 is not, and ClosestApproach with a 0.01 deviation is marked too. With retrogradeMarks set to false, both functions must leave the mark off.